The test that plays a level with hunting creatures builds its map inline: the machinery level, the player moved to a fixed spot, and three creature sprites. Other tests need the same hunted level. That setup should live with the shared level fixtures so every test gets an identical map.

Right now the test fixture starts from gameMachineryLevel(). It sets pos to {2048, 2048, 0} and sect to 0, then pushes three sprites from a local kCreatures table. Each sprite is made with mapTestSprite and gets a tag of 101, 103 or 105 and a tag2 of 0. Only after that does it call writeGameLevel. Any other test that wants the same creatures would have to copy this block, and the copies could drift apart, so hashes or recorded random draws would stop lining up.

I'll move the construction into a helper that returns a MapWorld. It goes next to gameMachineryLevel and gameStateHash, with a declaration and comment in the shared header. The test then passes the helper's result straight to writeGameLevel. Building the level data and writing it stay separate, which keeps the helper free of any folder. The map has to stay byte-for-byte the same: same position, sector, creature coordinates and tags. The test's existing check that nCreaturesLeft equals 3 after LoadLevel pins down only the creature count.